The voltage-sweep code in the solver does far more than run a sweep. It also parses the command-line range text, words the per-point and end-of-sweep output lines, and builds and writes the CSV table. Those jobs belong to the app and report layers, and having them here makes the solver hard to test or reuse alone. The sweep should only run the points and collect results. Parsing, wording and the table should sit with the code that owns them, and the output text and CSV content should stay exactly as they are today.

Right now the sweep module pulls in units, CSV-file and numeric-field headers because it holds far more than the sweep loop. `parse_sweep_range` and `parse_sweep_request` split `CONDUCTOR=START:STOP:STEP` text and produce their own error messages. `point_end_word`, `sweep_column_names`, `sweep_row`, `csv_line`, `sweep_csv` and `write_sweep_csv` build the table, and `number_text` turns -0 into 0 for it. `sweep_columns` builds each object's index string inline, "first-last" for a composite object. `run_sweep` itself formats "Sweep point i of N: conductor at V V" and the stopped/done summary through `session.add_output_line`. None of that is solver work. It also means a test of the sweep's physics has to go through text parsing just to build a request.

My plan is to move every text-facing piece into a report module for the sweep table, and probably the argument parsing into the app layer next to the batch host. The solver file then includes that report header instead of the units, CSV-file and numeric-field headers, and keeps the number formatting it still needs. `sweep_columns` asks the report side for an object's index text, and `run_sweep` hands the per-point line and the end summary to report functions that write to `session.sink()`. I prefer this to keeping thin formatting wrappers in the solver. With the wording in one place, the CSV header, the index labels and the progress lines cannot drift apart, and the solver never has to know the phrasing. `SweepPoint::deflection` also leaves this file. Where it ends up still needs a look, but it is probably near the table or the struct.

At the same time, `run_calculate` and `find_equilibrium` are losing their description argument, and the sweep only ever passed `{}` there. So both calls simply drop that argument. The sweep already assumes an initialised session. The batch host now reads the description itself with `read_if_needed` before Calculate and Find equilibrium, and the Jacobian command follows the same rule. That is consistent with the sweep never asking for a read.

The edge cases are about keeping behaviour unchanged. The moved range parser has to keep its exact messages: "the range needs START:STOP:STEP, not '…'", "START '…' is not a valid number", and the `sweep_point_count` failures such as "STEP must not be 0". It also has to keep taking the last `=` with `rfind`, so a conductor name containing `=` still works, and rejecting an empty conductor. The table must still write -0 as 0, angles in degrees, charges in nC and capacitance in pF. "converged" must remain the word for a point that ended normally. On the output side, the stopped message must still count the points actually finished, `result.points.size()`, against the planned total.

Other places need updating with this. The batch host and any GUI code that call the CSV writer or the parser need the new includes. The sweep test file no longer parses text, so its helper takes a conductor, start, stop and step directly, and its header comment drops "the range rules". The range tests (counts like 11 points for 0:1:0.1, `sweep_voltage` computed from i rather than accumulated, and the error texts) move to wherever the parser now lives.

The tests should pin down that the CSV text produced for a finished two-ball sweep is byte-for-byte what it was, including column names such as "Ax[1] name (deg)" and the Steps/Converged/End columns. They should check that the progress and summary lines reaching the sink match the old strings, both for a full run and for one stopped midway. The relocated parser tests should keep every existing count and message unchanged.